Dignity and debility statements go wrong whenever the report set's almuten scheme cannot be read. Today the composer hands no scheme to the slot tests in that case. So "Mars is Dignified by Rulership", "Venus is Debilitated by Fall", retrograde conditions, dispositors and "Ruler of the 1st House is in the 7th House" cannot be judged reliably. Reports built from such a set lose that whole group of sentences. The composer should fall back to the traditional rulerships, using the scheme's usual defaults, so these statements still evaluate and read correctly.

Right now the composer's `Eval::SlotContext()` fills `ctx.scheme` from `c.classical.reportScheme` only when that optional holds a value. Otherwise it passes `nullptr`. Every slot test that needs dignity options then runs without them. That covers rulership, exaltation, detriment, fall, peregrine, conjunction with Algol, aspect with a malefic, and probably the condition words such as retrograde. I have not traced each consumer, but most of them probably either bail out or report false. The result is that a report set whose almuten scheme cannot be read quietly produces wrong or missing dignity sentences.

I could make every slot test tolerate a null scheme and apply its own defaults. That spreads the same fallback over many places, and they would drift apart. Instead, `Eval` will hold a default-constructed `AlmutenScheme` named `fallbackScheme`, and `SlotContext()` will point at it when `reportScheme` is empty. Its `rulershipScheme` is set to the tables' `schemeT`, which is the traditional scheme, or to 1 when `composer.inputs.tables` is null. The rest of its fields keep the struct's own defaults. The slot tests then never see a null scheme. Because the member lives as long as the `Eval`, the pointer stays valid for the whole statement evaluation.

I will also clamp `L` in the `Eval` constructor. If `composer.inputs.language` lies outside `[0, lang::LanguageCount)`, it falls back to 0. Word lookups index by language, and an out-of-range index there would be worse than a wrong dignity.

The test fixture's `TraditionalTables()` currently fills only `domicile`, so exaltation and fall cannot be tested against it. I will add an exaltation row alongside the rulers. Sun goes to Aries, Moon to Taurus, Jupiter to Cancer, Mercury to Virgo, Saturn to Libra, Mars to Capricorn and Venus to Pisces, and the other signs get 0. Both arrays get written in one loop.

The new test should pin down the titles and the truth values, not just that something came back. Mars at 10° is dignified by rulership and the Sun there by exaltation. Mars at 190° is not dignified, and its plain title "Mars is Dignified" must carry no reason. The same Mars is debilitated by detriment, Saturn at 10° by fall, and Jupiter at 130° by peregrine. Venus at 40° is not debilitated, which covers the negative case. Next I move `algolLongitude` near Venus to get "Debilitated by Conjunction with Algol". Then I move Algol away and put Mars at 131°, square to Venus, to get "Aspect with Malefic". The ordering matters here, because Algol has to be out of range before the malefic case can show.

After that the test turns to the slot tests that run through the fallback. A retrograde Mars, placed with negative speed, must give "Mars is Retrograde" and be true for condition word 14 and false for 13. Venus in Taurus must be "in Rulership of Venus". The dispositor of Mars in Libra must be Venus. Statement 21 with Mars and 2 must be true, and the comment says that is because Venus is in Taurus. The ruler of the 1st house must stand in the 7th, while the same check against the 2nd must be false. This assumes the fixture leaves `reportScheme` empty, so every one of these goes through the traditional fallback. That still needs a look in the fixture setup.